The measurement tooling has two gaps. The first concerns the first-frame report from a `--tekshiruv` run. For the station, part of the time to first frame is spent waiting for sign-in, and that wait currently counts against the program. Tests need a way to read that report and separate the sign-in wait from the program's own time.

The second concerns benchmark figures. They are read from wall-clock time, so a busy machine disturbs them. The targets are meant as CPU time. A benchmark that times itself should still be judged by its own reported figure.

Today the benchmark reader takes `real_time` for every entry that reports no error and converts it with the unit, preferring the median aggregate when a benchmark repeats. The targets are now stated as median CPU, and the exam-screen benchmarks are switching to measuring process CPU time, so reading the clock is the wrong measure. I want the reader to take `cpu_time` when it is there. Two exceptions keep `real_time`: an entry without `cpu_time`, and a manual-time benchmark, whose run name ends in "/manual_time". A manual-time benchmark's real time is the figure it measured itself, while its CPU time is just the harness thread's. Keying on the run-name suffix is simple and matches what the JSON already carries.

The existing test only has `real_time` values, so it cannot tell the two fields apart. I am changing the A median to carry real 25 and cpu 18, so the expected 18 shows that CPU time won. The D manual-time median gets cpu 0.5 beside real 4, so an expected 4 shows the manual case keeps real time. I also want a short note above the test saying which measure the targets mean.

For the first-frame report, the format is a first line "kadr <ms>", and for the station it also carries " kirish <ms>" for the sign-in wait. The parsed result exposes the program's own share as frame time minus the wait. The test should pin down several cases. "kadr 430 kirish 310" gives 430 and an own time of 120. A bare "kadr 60" gives 60 of its own, since the wait defaults to zero. A half-written "kadr 43" without a newline is nothing yet, because the report is read while the process is still writing. A report whose first line is the window line, with kadr further down, is also nothing, since the match is anchored at the start.

One edge case I clamp in the parser: if the sign-in wait somehow exceeds the frame time, it is capped at the frame time, so the own time never goes negative. I may add a test for that later; for now the header comment documents the format and the "nothing until complete" rule. The callers that wait for this line probably need a look so they use the parsed own time rather than raw frame time.